The horizontal and vertical blur programs live in two separate pairs of shader files that differ only in the blur axis. Any fix to one has to be copied to the other by hand. The glow should come from a single blur source, with only the direction differing between the two programs.

Right now ChainPrograms::load builds every program from a base name. It reads NAME.vs and NAME.ps from the folder, so "hblur" and "vblur" each bring their own pair of files. To make both blurs come from one source, the loading lambda has to take a vertex file, a fragment file and a definitions string. I am assuming Shader's constructor accepts definitions and prepends them to the fragment source, which needs checking. Then the blur file names and the two axis definitions can sit as constants in the header, next to the class, so the tests can build the same programs. Pulse keeps its own files and gets an empty definitions string.

The header comment listing which files load reads also needs updating. The chain tests and the allocation test construct their blur Shaders directly and must switch to the shared files plus the axis definition. Tests should confirm that the glow still appears beside a bright line on both sides and fades within a short distance.